When a hotkey is being edited on the settings page, the global hotkeys are released. If the window is then closed, cancelled or hidden by the desktop, they stay dead until restart. The tray menu also keeps showing stale shortcut text after hotkeys change. Separately, the connection check should use the protocol ticked on the page, not the saved setting.

Today unhookKeyboard stops the hook and only updateHook arms it again. The settings window's only link to Core is the closed signal, which leads to deleteSettingWindow. So a cancel, or a hide that the desktop does, leaves the keys ungrabbed. I'll have Core remember that the page released the hotkeys. updateHook clears that flag and unhookKeyboard sets it. I'll also listen to QWindow::visibleChanged on the settings widget, because it fires however the window goes away, which closed does not. On hide, if the flag is set, I re-arm. The flag stops needless re-arming on every hide. The tray actions get their shortcuts only in createTrayMenu, so I'll move that into a helper. updateHook will call it too, guarded for when the actions do not exist yet.

For the connection check, HandleFTPUpload::checkConnect reads is_sftp itself. I'll add a method, checkConnectOver, that takes the protocol explicitly. The existing signature will read the setting and forward to it.

A test on a real X server should check that a second client cannot grab Print with Ctrl, Shift or Ctrl+Shift after Escape, Cancel or close. It should also check that an accepted new combination fires its capture.